The LH5 compressor spends too much time in match searching. The current three-byte hash spreads positions poorly across buckets, so hash chains grow long and get walked deeply. Compression should get faster with little or no loss in ratio.

The hash today shifts the three bytes at p by 10, 5 and 0 bits, XORs them and masks to HashBits (14) bits. The first byte's shift of 10 leaves only its low four bits inside the mask, so its high bits are thrown away. Each byte also lands in overlapping, fixed bit ranges. With text input, where byte values cluster, many distinct trigrams collide, chains fill with positions that don't match, and the search walks up to MaxChain (128) entries. I'll pack the three bytes into a 32-bit value and use multiplicative hashing with 2654435761, taking the top HashBits bits. That mixes every input bit into the index. Since the bucket count stays the same, the hash table sizing needs no change.

With shorter, cleaner chains, I also halve MaxChain to 64 to cap the worst case. MaxLazy, NiceLength and GoodLength remain as they are. Tests should check that round-trip decompression is still exact on varied inputs. The output bytes will differ, so any golden compressed-output fixtures probably need regenerating. The ratio on a reference corpus should stay close to what it was.